The library's album thumbnail cache keeps the cover cache folder it had when the library was made. Start-up names that folder from the run's settings only afterwards, so thumbnails can be looked up in, and written to, the wrong place. The library's thumbnails should always use the folder the settings name now, while a cache made for a scan keeps its own folder.

TrackLibrary hands out thumbnails_ directly, from Thumbnails() and inside addTrack and LoadLibraryRows. That member gets its folder when the library is constructed. Start-up sets Global::CoverCacheFolder after that, so the library probably keeps resolving bitmaps against a stale path. I will add a private thumbnails() that calls SetFolder with g_.CoverCacheFolder and then returns the cache. Thumbnails(), addTrack and LoadLibraryRows all go through it. What the cache already knows about bitmaps in the old folder must be looked up again in the new one. Otherwise an icon that was valid there would still be reported after the switch. I still need to check how SetFolder handles that.

The load hands the cache to std::async workers through makeRows. So I take the cache once on the GUI thread, as thumbs, and the workers capture that reference instead of `this`. The folder is then fixed before any thread reads it, and no worker calls SetFolder. A scan's readers also use a cache on their own threads, so that cache must hold its own copy of the folder string and not follow the caller's variable. The constructor and storage still need a look. The test should pin down both cases. A cache built from a QString must keep its path after that string changes. The library's cache must find a red bitmap in the first folder, return the new folder's path from BitmapPath once g.CoverCacheFolder changes, and then give ThumbnailCache::Tags for the same key.